During a fit, every Jacobian the fitter asks for re-evaluates the circuit with derivatives, even though the last residual evaluation was made at that very point. That evaluation is wasted work. Fits should skip it where the derivatives are analytic, and the residuals and Jacobians must stay bit-for-bit identical.

At the moment JobProblem::residuals evaluates without derivatives. JobProblem::jacobian then evaluates again at the same point with derivatives, and falls back to central differences if that fails. The fitter asks for the Jacobian only at the point of its last accepted residuals, so I can have the residual evaluation carry the derivatives along and reuse them. I do this only when every slot's DE has analytic derivatives. For a DE done by differences, each derivative costs several evaluations, and paying that on every rejected step would be worse. Rejected steps are a concern even in the analytic case. So I carry derivatives only when the previous residual point was actually asked for its Jacobian, which I take as a sign that steps are being accepted. I keep the last x and compare it exactly. I also clear the cached flag on every residual call and after a failed evaluation.

Anything else that calls evaluate could leave the evaluator holding values for another point. Examples are modelAt and parameterJacobian, and probably others I still need to check. A test should run a scripted interleaving of residual, Jacobian, model and parameter-Jacobian calls, with both DE 16 and DE 10, and assert exact equality with a fresh problem each time. The benchmark should call parameterJacobian so it still measures a full evaluation.